The debug trace has no test showing what a feature extractor writes to it. Nothing checks that making an extractor and updating it frame by frame leaves the expected record in the log. That record is the tracking-reset line, each update's head with its frame number, the arm and leg tracker headings, the user's place and bounds, and the closing rule. The trace tests should cover that frame layout, so that a change to the extractor's tracing is caught.

The trace tests already drive a small probe program and read the log afterwards. The probe can write plain lines and lines from two threads at once, but it never runs real extractor code. I want it to gain an "extractor N" mode that makes a FeatureExtractor with empty containers and shared data, reads parameters from an empty path, starts tracking, and calls Update for frames 1 to N. The test then sets the marker, runs the probe with 2 frames, and expects the usual kWriting result.

For the check, I search the log in order with a moving offset and do not compare the whole file. Values such as the centre of mass and the bounds depend on the empty input and are not the point here, so I match only each label's prefix, for example "UserInfo.com          = ". ResetTracking() comes first, because construction resets tracking before the extractor is stopped. Then comes "Frame 1" with its rule, the ARM TRACKER and LEG TRACKER headings, the UserInfo com, depthBounds, boundsPix[1] to [3] and boundsRW lines, a closing rule, and "Frame 2" with its rule. The log must also end on a rule, which pins that the last frame is closed and not cut off. On a failure the message prints what was expected, the offset it searched from, and the whole log.